The grid map misses six-character locators. A contact logged as FN31pr never colours FN31 as worked. Hovering over FN31 also leaves that contact out of the square's total and per-band counts. Both should treat any locator inside a square as that square, ignoring case.

GridMap::LabelOf compares each label text to the grid with EqualsNoCase. So "FN31pr" never equals the label "FN31" and gets -1, which means ColorChange never paints the square. GridCountsText filters the log the same way, so a GridRcvd of "FN31ab" drops out of both the total and the band counts. The fix is to compare squares, not strings. The same square comparison is coming in through locator.h and is being used for the dupe checks and the tallies too. That keeps the map consistent with how multipliers are keyed. Probably FM29jx counting as FM29 there should count the same here.

Rover pairs like "FN31 FN20" should still match nothing. A five-character "FN31p" should not count as FN31 here, though the typed-field logic treats it more leniently. The header comments need updating to match. The tests should pin down several cases: "FN31pr", "fn31AB" and "FN31" all map to label 72, while "FN31p" maps to -1. A six-character contact should show up in WorkedLabels. The FN31 counts should rise to total 6 with 144 = 3.